The menu self-test and the UI self-test each carry their own copy of the rules for deciding whether a label reads as the expected language: accept a language's own name, reject a raw text-key name, and otherwise look for Hangul. The two copies can drift apart without anyone noticing. I want one shared definition of these rules, so both checks always judge text the same way.

Today `UiCheck::ReadsAs` and `MenuCheck::ReadsAs` each do the same three things inline. They accept the English name in English and the Korean name in Korean (one through `TextTable::Lookup`, the other through `Localizer::Text`). They reject any text equal to a `TextKeyName` across `TextKeyCount` keys. Otherwise they treat the text as Korean when it has a code point between 0xAC00 and 0xD7A3. The Hangul loops are written differently: one stops at the first hit, the other decodes the whole string. The answer is the same, but nothing ties the two versions together. I'll move the three rules into a diagnostics header, `TextLanguage.h`, as `IsLanguageName`, `IsTextKeyName` and `ReadsAsKoreanScript`, and have both checks call them.

I'm keeping the parts that are really per caller where they are. `UiCheck` returns true for empty or numeric text and consults `SameInBothLanguages`, while `MenuCheck` returns false for empty text. The order in `UiCheck` also stays: shared texts are accepted before key names are rejected. The Hangul range still covers only precomposed syllables, so jamo-only text will not count as Korean. Tests should pin the helpers on their own: each language name is accepted, every key name is rejected, and text with and without a syllable in that range is classed correctly. Both checks should still give the same results as they do now.